The lighting runtime test that checks every worker thread ends on the stop event while the view is hidden does not actually pin that down. If one of the sync, mouse, pad or keyboard routines ignores the stop while hidden, the test hangs forever instead of failing. If a routine returns at once without waiting at all, the test still passes. It should fail clearly in both cases.

Today the test starts the four routines (RunSync, RunMouse, RunPad, RunKeyboard) on their own threads, sets `stop` straight away and joins each one. Apart from the Generation check, the join is the only check. A thread that is stuck waiting for a preview and misses the stop blocks the join, so the test run hangs with no message. A routine that returns early, before it ever reaches its wait, looks just like one that stopped properly. I want a shared atomic counter that each thread bumps when its routine returns. I build the threads through a small lambda that takes a pointer to a member function, so the four threads stay uniform. Before setting `stop`, I sleep for 150 ms and expect the count to be 0. That is a heuristic: it should be long enough for every thread to reach its wait for a preview. After setting `stop`, I poll in a bounded loop, at most 100 rounds of 5 ms, then expect 4 and print a message naming the failure. The check that Generation stays 0 stays as it is.

The hard part is cleanup after a failure. Detaching a thread that is still stuck would leave it touching `rt` after the fixture is gone, so I still join every thread. Before the joins, I call `rt.SetShown(true)`. That probably lets a thread that missed the stop reach its loop's stop check and return. It is worth confirming in the runtime that being shown really wakes each of the four waits, because otherwise the joins could still hang.